The runtime's command set has no networking at all. At start-up it logs "Init Network" but creates no network state, and programs have no way to host or join a multiplayer session, manage players, exchange messages between them, or download a file over HTTP. Ported programs that used these commands cannot run. What is wanted is a set of user-facing commands that programs call by name: NetHost, NetJoin, NetLocalAddresses, NetPlayerCreate, NetPlayerCount, NetPlayerId, NetPlayerName, NetPlayerKill, NetMessageSend, NetMessageGet, NetMessageSender and WebGet. Each needs clear, bounded waits and predictable failure results, so a dropped or silent peer never hangs a program.

This header declares the runtime's command surface in sections such as sound and path. Between them there is nothing for networking. RuntimeInit logs "Init Network" and has only a comment where the network state should be created. I am adding a net section to the header. Its declarations follow the existing style: RtString and double arguments and returns. Each has a short comment giving its exact contract, because programs depend on these results more than on how the code gets them.

Ids and ports travel as text, which matches how the original commands are used. Player ids start at 1, and target 0 means every player. For failures I am choosing one fixed result per case. NetPlayerCreate returns "-1" when refused or when no answer comes within 5 s. NetPlayerId returns "-1" past the end and "0" without an answer. NetPlayerName returns "" for no such player and "NO_DATA" without an answer. A port below 1 falls back to 26000. NetJoin allows 10 s to connect, and joins and requests wait up to 5 s for their answer. Messages are capped at 1,024 bytes, and each player keeps only its last 1,024 messages, so a reader that never polls cannot grow memory without limit. WebGet replaces the file only when the whole answer came: the server closed after the header and after any Content-Length it announced. A failed fetch therefore leaves the old file in place. WebGet refuses a server or path that holds blanks or control characters before sending anything, which keeps request lines well formed. It does not examine the response status.

Elsewhere, RuntimeInit must call NetStateCreate, and the implementation lives in net/net_commands.cpp and web_get_command.cpp. Tests should pin down several things. A host must accept IPv6 and IPv4 peers alike, skipping IPv6 where the loopback lacks it. Raw peers sending bad magic, bad lengths or unframed bytes must be disconnected. Timeouts must be respected. Descriptor and resident-memory counts must stay flat across repeated sessions. A truncated WebGet must leave the old file untouched.